When no StatusNotifierWatcher is running, the item falls back to an XEmbed tray icon, for example on i3bar. Today that icon shows fixed pre-rendered pictures, scaled to whatever size the tray asks for. Their glyph ink was chosen for another background, so on a dark bar it can be nearly invisible. The fallback icon should be drawn at the tray's exact size, with ink that contrasts with the tray's actual colour.

Right now TrayFallback::squarePictures collects the host's published pixmaps whose width equals their height and converts them to images. If there are none, it falls back to the 1x iconImage. useXEmbed and refresh pass that list to the XEmbed icon, which picks the picture nearest above the requested side and scales it. Those pixmaps carry the ink from the host's glyphInk, which is not tied to the tray's background. A black bar can therefore get dark ink. Scaling a pre-rendered bitmap also blurs it.

Rather than publish more variants, I'll pass a painter function: the host's squarePainter, taking a side and a background colour. It captures a snapshot of the accounts and display, because the tray may repaint between count changes. The icon then samples the colour around its own window and asks for a picture at that side. TrayFallback just forwards m_host.squarePainter(), and squarePictures goes away, along with its header declaration. The recording test double has to store the source instead of a list. The test should check that a picture at 16 and at 24 comes out exactly that size, that ink on black is clearly lighter than ink on white, and that new counts change the picture.